When one device stops answering, it holds up a whole data step until the plug-in gives it up. The other devices' samples from that time then arrive in one step and overflow their rings, because the default hold time is only half a second or eight steps. A stalled device should cost the healthy devices no samples. Tests also need to see what a run produced, not just pass or fail: the messages the plug-in reported to the host, how many samples were lost, and the host time reached.

Today the default hold is the larger of half a second and eight data steps, which covers a healthy run plus a little host jitter. The plug-in, though, waits up to its reply time-out for a device before giving it up, and I am about to bound a whole gathered reply by that time-out plus a transfer allowance. So a hanging device can stall a step for about 5 seconds. Every other channel's samples from that stall land at once and the oldest get overwritten. I'll name that wait in this header and add it to the default, so the acquisition code and the interactive page both size their rings from the same number instead of each guessing. An explicit bufferSeconds still wins unchanged. The constant has to match the time-out that CommandLink defaults to; both are 5 s, and I should keep that in mind if either moves.

For testing, runAcquisition returning only a bool is too thin. A test that simulates a stalled device has to check three things: the plug-in reported the device to the host, no samples from the healthy devices were lost, and the run really got through its steps. So I'll have the main entry return a small result carrying good, the plug-in's reports in order, the recorder's lost count and the last step's host time. I'll keep runAcquisition as an inline wrapper so existing callers don't change. That needs cstdint for the counter.

A test should stall one simulated device in the data phase while another keeps streaming. It should assert lost is zero, a report names the stalled device, and seconds reaches the requested duration.